The QUIC client tests can only reach a QUIC server that answers on its own, so it is not possible to check what happens when real data flows through the client's stream. We need a way to drive the client against a QUIC endpoint that forwards one stream to and from a small local TCP server. With that, tests can check that bytes sent by a peer reach Recv in order and that a close from either side ends the blocking calls. This covers the data path and the close paths, which have no tests today.

The test helper file can already start a QUIC server. It builds a certificate for a server name through MakeCertificate, which calls the Python peers.tls module to create a CA and a server certificate. It then launches a process and reads its port back. Tests also have helpers for parsing that server's log. None of this lets a test put chosen bytes on a stream or close the connection from the peer's side. The repository has a QUIC relay program that copies one QUIC stream to and from a TCP server on 127.0.0.1. Wrapping that program the same way as QuicServer is the simplest way to get a peer whose behaviour the test controls: a small TCP sender or echo server decides what comes back.

My plan is a QuicRelay class with a constructor taking the folder, server name, TCP port and ALPN. The ALPN defaults to the client's "pavok-rtmp", and the class exposes ok, port and ca_file. The constructor reuses MakeCertificate with kForName. It starts PEERS_QUIC_RELAY with the server.pem and server.key paths, the TCP port and the ALPN. It then waits up to 10s for a line starting with "ready " and parses the port from the text after it. If any step fails, port_ stays 0, so ok() is false and a test can print the log. An accepted() method counts "accepted" lines in the output, so tests can check how many connections the relay took. The PEERS_QUIC_RELAY define still needs checking in the build.

Tests go in a QuicRelayed fixture that writes settings naming the relay's CA file. One test sends a byte first, because the relay only dials the TCP server once the stream carries data. It then checks that a 25-byte reply comes out of Recv as 10, 10 and 5 bytes, with the later reads using a time-out of 0. Another echoes 200000 bytes and checks they return in order. While I am in the file I am also reflowing a few long expressions to the wider line width.